When a collection operation fails, users often get a fixed message with no cause, or a message that hides part of what happened. Pack, rebuild and sort-order failures say only that the operation failed, not whether the file was in use, damaged or the disk was full. A full disk shows up as a generic I/O error instead of as its own kind of failure. If switching to a file fails and the previous collection then cannot be reopened, the user should learn both failures. Errors should carry their kind so the interface can give an accurate, complete explanation.

Today the application code catches std::exception around collection operations and passes it to errorText, or for pack and rebuild drops the exception and shows only kErrorPack or kErrorRebuild. The engine reports every write failure as Error::Kind::Io. That includes ENOSPC in OsFile::writeAt, throwIo, the spill file and IndexSet::rebuild. So a full disk cannot be told apart from any other I/O failure. ConversionError derives from std::runtime_error and so sits outside the dbase::Error hierarchy. The sort-order test also throws a bare std::runtime_error from its failing record callback.

I want one error family. Its root is dbase::Error with a kind. books::Error builds one from a QString message and optional file, and ConversionError becomes a books::Error of kind InvalidValue. Once everything thrown is a dbase::Error, callers can catch that type and read kind(). Catching std::exception would also compile, but it would keep hiding foreign exceptions as if they were ours. ENOSPC becomes Kind::DiskFull wherever errno is examined, and IndexSet::rebuild keeps DiskFull when it wraps the replace failure. The durability test then expects DiskFull. Pack and rebuild show their fixed text followed by errorText(e). applySortOrder gains an optional failure out-parameter so the dialog can add the cause beneath kErrorFailed, falling back to the bare text when it is empty.

For a failed switch whose previous collection cannot be reopened, books::Error::followedBy joins the two messages with a blank line and keeps the first error's kind. The user's action is the one they asked for, so its kind should decide how the failure is classed. The collection must then be left closed, not half-open.

The tests should pin these down. Renaming FIRST.DBF away and then switching to a text file named NOTES.DBF must throw kind NotDBase. Its text must contain "not a dBase table", "The previous collection could not be opened again" and the FIRST.DBF name, and isOpen() must then be false. In the sort test, a failing callback that throws a DiskFull books::Error must return Failed and report "The disk is full." through the out-parameter. The old expression and index must stay intact.